Several GL test files each define their own identical private helper for reading one integer of GL state. The duplication is tedious to keep in sync. The tests should share one helper from the common test fixture header and keep checking exactly the same state.

Right now this pixel pack ring test defines an `integer(GLenum)` helper in an anonymous namespace. It wraps `glGetIntegerv` and returns the value. At least three other test files carry the same copy: the framebuffer-binding tests, the host framebuffer test and the sample pass test. The copies are identical, so the cleanest fix is one inline function in the header that declares `GLTest`, since every one of these tests already includes it. I'll name it `glInteger` rather than `integer` because a bare `integer` at global scope is too generic and could clash.

In this file the anonymous namespace held only that helper, so the whole namespace block goes. In the framebuffer-binding and host framebuffer tests it also holds `textureLevel` or `attached`, so only the helper is dropped there. Each call site changes to the new name, here in `expectHostPackStateKept`. Behaviour doesn't change, so the existing assertions on pack buffer binding, alignment and row length are the test.